When I scan a poem, the file dialog starts in the folder the last poem came from, but only until the program closes. At the next start it no longer knows where my poems are, so I have to browse to them again every session. The folder should be remembered for the user across runs, the way the zoom is.

QtPlatform keeps lastReadFolder_ only in memory. ChooseFileToRead sets it after a dialog that began without a given start folder, and it is lost when the program exits. UserViewOptions already keeps user-level state in view.ini, namely the zoom and the docks. A folder where poems live belongs to the user, not to a project folder, so I add a poemFolder field there under its own key. I read it in the constructor to seed lastReadFolder_. After a successful choose I write it back, unless WritesNothing() is true. Write already leaves the docks value alone when it is empty, so the new field should follow the same rule. Then a later zoom write, which carries no folder, does not wipe the folder out.

When I save the folder, I read the current options, clear the docks and write. That way I don't rewrite the docks with stale bytes, and the zoom read back is written unchanged. The test writes a folder, then writes only a zoom, and checks that the folder survives in a temporary user folder.